The command-line and window front ends each assemble their own running program: system clock, observed clock, serial device, App, event loop and simulator, loaded from the settings file. The command line's options (ECU family, COM port, device path, no-ECU-data, calibration) are applied inside the CLI session only. The two setups can drift apart, and the window program cannot take the same options the same way. One shared way to stand up a session from the command-line options is wanted, so that both front ends load, configure and simulate identically, under one frontend namespace.

Today RunCliMain builds everything inline. It creates a SystemClock wrapped in an ObservedClock, a platform serial device, an App and an EventLoop. It sets the settings path and the device, calls LoadMainWindow, and keeps a Simulation started with options.ecu or the family selected in form2. CliSession::Run then calls ApplyOptions to click the family, set the Com text and device path, and toggle Check3 and Check4 before pressing the switch. The GUI loop header declares the same stack of members under the gui namespace, plus its own GuiLoopOptions that restate settings, device, com and simulate fields.

I want one frontend::Session that owns the clock, device, app, loop and simulation. Its Load takes the shared Options, wires the main loop, loads the window and applies the window options. StartSimulator picks the family from form2 with an opening default. Because the options are now applied in Load, before the simulator starts, a --ecu choice is already clicked into form2, so reading SelectedFamily covers what options.ecu.value_or did before. I need to check that clicking the family before simulation start behaves as it did when ApplyOptions ran later. The connect-switch dance moves into a shared PressConnectSwitch that takes the app and an optional simulation. CliSession keeps PressSwitch as a thin call to it. CliSession is passed running.simulation(), which probably returns null unless StartSimulator succeeded, matching the old "simulate ? &simulation : nullptr".

Elsewhere, CliOptions becomes Options and the cli namespace becomes frontend. The headers cli_texts and cli_options become texts and options. GuiLoopOptions inherits Options and keeps only decimal_separator. The exit codes leave the session header, and their new home needs a look. Tests should pin down three things: with --ecu plus --simulate, the simulator runs that family; without a selection it falls back to the default; and a failed simulator start still exits with kExitDevice.